When a formatted stream contains no pages, converting it to PDF gives a document that readers may refuse to open. An empty stream should instead give a valid one-page blank PDF at the chosen paper size. Separately, pointing the tool at a stream that does not exist should fail clearly instead of carrying on.

Today TFmtStreamPdf::EndDocument closes any open page and then, only if FPageCount is above zero, adds the extra image pages. A stream with no page records never begins a page, so the document can end with zero pages, which pdfinfo and viewers probably treat as broken. My fix is in EndDocument: if the document is open, has no pages and no error is set, I begin and end one page, using FPaperWidth and FPaperHeight and falling back to 612 by 792 when they are not set. I then set FPageCount to 1. A library failure here is reported as ErrPdfBeginPage. Doing this at the end, rather than faking a page record when the stream is read, keeps the reader logic unchanged.

In the tool, RunPdf and RunRtf ignore the result of Open(), so a missing stream is not reported at that point. Both should throw ErrGeneral "Formatted stream not found" with ItemPath(). I will test an empty stream with Letter paper: the run succeeds, gives one page, shows no check problems, and pdfinfo reports Pages 1. I will also add a tool test where a nonexistent stream gives a nonzero status.